When `scenario-tool inspect` is given a directory, today it answers "cannot tell the kind of" and prints usage. That does not help, because the user probably meant the compiled files inside it. The same vague answer is likely given for a plain source file, such as a line text file. The tool should say exactly what is wrong. For a directory, it should say to name its compiled files. For a folder of sources, or a single source file, it should say so and give the compile command to run first. The aim is that a user can recover in one step.

Today the inspect usage test expects a trailing-slash directory to fail with status 2 and "cannot tell the kind of". That is the same message given for an unrecognised file such as notes.txt. The tool cannot tell "you pointed at a folder" apart from "this is not a scenario file", so the user gets no hint about what to do next. I want three cases to have their own messages. A directory that holds compiled files is still a usage mistake: status 2, "is a directory: name its compiled files", and usage follows. This must hold with or without a trailing slash, so I test both `dir.path() + "/"` and `b.dir`. A directory that holds only sources, and a single source file, are different. The arguments are well formed, but there is nothing to read yet. So these fail with status 1, and the message names the exact `scenario-tool compile <dir>` command. For a single file, the command uses the file's parent directory.

To build the source cases I make a second TempDir. I copy Lindeva_Querno_linea.txt from the builtin compiled dir into it under the name L_linea.txt. That gives a folder that has sources and no compiled output. The change to the inspect code itself probably checks whether the path is a directory, then what it contains, before it guesses the file kind. The way sources are recognised needs a look: probably by name pattern or by content.

The test should check that each status 1 message contains its expected text, including the paths. It should also check that a status 1 failure is one line only: a newline count of exactly 1, with no usage block after it. That needs <algorithm> for std::count. The status 2 cases still must include "usage: scenario-tool inspect".